When the uninstaller cannot delete a file because another process still holds it open, the item is simply reported as left behind with a generic failure. The user ends up with a half-removed installation and no way to finish the job. A file that is in use should be told apart from other failures. Where possible it should be scheduled for removal at the next restart, so that the uninstall can say a restart is needed rather than that it only partly succeeded. The system's error code behind a refusal should also stay available, so that a log can record why a removal failed.

Today `Win32FileRemoval::Remove` opens the item through the no-link layer with DELETE access and then sets the delete disposition on the handle. `FromOpenError` maps a failed open to kLink, kMissing or kFailed. A failed `SetFileInformationByHandle` becomes kNotEmpty for ERROR_DIR_NOT_EMPTY and kFailed for everything else. A sharing violation or a mapped image therefore looks the same as any other failure, and the caller cannot decide to defer the removal. The Win32 error code is also lost. It is read with `GetLastError` and then discarded.

I'll rename the mapping to `FromError`, because it now applies to any refusal and not only to an open. I'll add ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE as kInUse. The disposition failure also goes through `FromError`, after the kNotEmpty check, so an executable whose image is mapped comes back as kInUse there too. `Inspect` still only asks whether the result is kLink. The new cases leave it unaffected: they map to ItemKind::kMissing just as they did when they fell to the default.

For the error code, I could call `SetLastError` at each return inside `Remove`. But `UniqueHandle` closes the handle on the way out, and that close may overwrite the thread's last error. So `Remove` takes a `std::uint32_t* error` and stores the code at each refusal. `RemoveFile` and `RemoveFolder` then call `SetLastError` once `Remove` has returned and the handles are closed. The header comment promises the code for kInUse and kFailed. The wrong-kind return stores nothing, so the caller gets ERROR_SUCCESS there. The path taken after the item is released, which handles systems that delete a folder only once it is empty, also stores nothing, and I should check that this is acceptable for it. Returning the code by pointer instead of widening `Removal` keeps the interface unchanged for the removal logic. A logging wrapper can read `GetLastError` right after the call.

`MarkForRestart` uses `MoveFileExA` with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Callers join a root and a name, and a folder's root carries a trailing backslash. When the name is empty, the path is a folder with that backslash, so I drop the backslash as long as the path is longer than three characters. A drive root such as "C:\" must never be marked, so anything of three characters or fewer returns false before the call. This call needs rights to the pending-operations list, and on failure the system's error is left as it is for the caller.

Elsewhere, the removal logic gains a step that tries to remove a file and marks it for restart when the result is kInUse. It records such paths in `outcome.marked` and reports kUninstallRestartRequired when nothing else is left. It keeps a marked file in the remaining list. Folder removal has to account for folders that still hold marked paths. The `FileRemoval` interface needs the new virtual, and any test fakes need it as well. The working-copy runner passes `outcome.marked` into `RemoveUninstaller`.

Tests should pin down several things. Each of the three in-use codes, returned from either the open or the disposition step, yields kInUse. ERROR_DIR_NOT_EMPTY still yields kNotEmpty. The last error after `RemoveFile` equals the refusal's code even though the handle close runs last. `MarkForRestart` refuses a drive root. A folder given with an empty name is passed to the system without its trailing backslash.